A striped TIFF that holds its whole picture in one very large strip costs far more memory than its kept region needs. When such a file is opened through the RGBA conversion path, libtiff reads the region a strip at a time and allocates the entire strip, whatever part of the picture is actually kept and whatever memory budget applies. Large single-strip scans should read within budget. Every row should still be decoded, so that damage anywhere in the file is still reported as malformed. The result must match what the ordinary path gives for the same picture.

Today `readRgba` sets up a `TIFFRGBAImage` for the kept top-left region and calls `TIFFRGBAImageGet` into the image's bits. It then calls `TIFFRGBAImageEnd`. After that, `decodesWhole` walks every strip or tile so that damage outside the kept region still counts. `decodesWhole` already respects the budget: it decodes a chunk whole only when the chunk size is at most the smaller of a 16 MiB constant and the remaining budget, and otherwise goes a row at a time. The weak spot is the `TIFFRGBAImageGet` call before it. For a striped picture, libtiff's own region reading allocates a whole strip. When the file is one strip of hundreds of megabytes, that allocation ignores both our budget and the size of the kept region.

I want a second route for exactly that case. I read scan lines myself with `TIFFReadScanline` into a one-line buffer and hand each kept row to the converter libtiff has already chosen, `rgba.put.contig`. I give it the kept width, a height of 1, and no skew, writing at `raster + y * kept.width()`. Rows below the kept height are still read but not converted. Because this loop reads every row, it also does the work of `decodesWhole`, so the two routes split cleanly. The row route reports failure when any scan line read fails or `source.failed` is set. The old route keeps its existing checks, `got`, `source.failed` and `decodesWhole`. Both routes must still end the RGBA image.

The row route only holds when the conversion really works one row at a time, so the test for it is narrow. The picture must be untiled, because tiles already bound their own size. Its strip size must be above the 16 MiB limit, which I move to file scope so both functions use the same threshold. Planar configuration must be contiguous, `rgba.isContig` must be true, and `put.contig` must be non-null. YCbCr is excluded because subsampled YCbCr blocks span several rows and would not convert from a single line. Orientation must be top-left: any other orientation would have the converter flip or reverse rows and columns, and my direct `y * width` addressing would place them wrong. Anything outside these conditions stays on `TIFFRGBAImageGet`, which may still allocate a whole strip. I am only fixing the contiguous, top-left case, which is probably the common one for large scans.

I considered raising the budget check before `TIFFRGBAImageGet` and simply refusing such files. But the file is readable and the kept region fits, so refusing would throw away a picture we can produce. I also considered calling `TIFFRGBAImageGet` in row bands. That would not help, because libtiff still reads the whole strip behind each band.

Edge cases I need to handle. A file with fewer rows than the kept height is unlikely, since `keep` derives from the picture, but the loop runs over `rgba.height` and converts only rows below `kept.height()`. The converter writes `kept.width()` pixels from column 0, which matches the top-left region. The raster layout after conversion is the same ABGR form as before, so the premultiplied-to-QImage loop that follows is unchanged.

Tests should cover several cases. A single-strip TIFF whose strip exceeds 16 MiB, with a small kept region, should decode with pixels identical to a many-strip encoding of the same picture. The same file truncated or corrupted past the kept rows should come back as Malformed. A large single-strip file that is YCbCr, or that has a non-top-left orientation, should still decode correctly through the old route.